Functions that talk to the service each take a loose context and a raw token string, and rebuild requests and report errors themselves. That makes it easy for a call to use a stale token or to skip the shared error reporting. The download helper should work within the caller's open session, like the other repository operations, and keep its current behaviour.

Today downloadToTemporary takes a service::Context and a token string. It builds the wire request through service::buildRequest and, on a refused reply, calls service::displayErrorMsg. The other repository code is moving to a service::Session that owns both the context and the token. Callers would then hold a session, and passing the token apart from it would be redundant and could go stale. So I change the signature to take a Session& and derive ctx from session.context() for the UI, the progress display and the HTTP client. The request comes from session.build. I also switch to the renamed reportServiceError.

I considered calling session.send with the sink and progress. That overload turns every TransportError into util::Stop(1) and prints a ReportedError. Here a sink-aborted write has to be told apart from a missing reply, so I keep the local try/catch around ctx.http.send. The header include moves to session.h and its comment changes. Callers must pass a session now; that still needs a check. A test should pin that the Refused path still discards the file and reports the service error, and that WriteFailed is returned when the file is not ready.